The report preparer decides which values count as numbers for spreadsheet cells using its own hand-kept list of numeric types. The value-formatting code has its own idea of what a number is, and the two can drift apart, so a value might be formatted as a number but exported as text, or the reverse. Picture loading has the same problem on a smaller scale: the byte and file paths are two copies of one caching routine. I want one definition of "number" used in both places, and a single picture-caching path, with no visible change in output.

Today `isCellValue` switches on `typeId()` over Int, UInt, LongLong, ULongLong, Double, Float, QDate and QDateTime. For those types it returns true unless the variant is null; for anything else it returns false. The formatting module already has an `isNumber` helper in an anonymous namespace that `displayText` and related code rely on. I'll expose it as `isNumberValue` in the header, with a comment that it covers whole and non-whole numbers and excludes text, dates and null. `isCellValue` then becomes "a number by that rule, or a non-null QDate or QDateTime". I haven't checked `isNumber` against the old list type by type. If it accepts a type the list lacked, or treats null differently, cell export follows it, and that is the point: spreadsheets should agree with how the value is displayed. This still needs a careful look so nothing changes unexpectedly.

`pictureOfBytes` and `pictureOfFile` are the same function with a different hash, key type and loader. Each returns -1 for an empty key, returns the cached index on a hit, otherwise loads the image, appends it to `result.images` if it isn't null, and records the index (or -1) under the key. I'll move that into a member template, `cachedPicture`, that takes the cache, the key and a loader callable. Both QByteArray and QString provide `isEmpty`, and both hashes map to int, so one template fits. The loader is a lambda capturing by reference, and it runs only on a cache miss, so the file is read or the bytes decoded at most once per key. A virtual or std::function would work too, but a template keeps it simple and free.

Edge cases stay as they are. An empty key returns -1 and is never cached. A failed load is cached as -1, so a broken file isn't retried within the run. Indices keep increasing in the order images are first seen. The template has to be declared in the Impl struct next to the two wrappers.

Tests should check that the same bytes or file name requested twice gives one index and one entry in `images`, that unreadable data gives -1 and adds no image, and that empty input gives -1. For cells, they should check that ints and doubles count as cell values, dates and date-times count unless null, and strings do not.